When a recall list mixes generated sample recalls with real NHTSA records, it shows the same blanket "sample data" line it uses for an all-sample list. That line makes the real records look generated too. A mixed list should say so under its heading and label each row as a sample record or an NHTSA record, so readers can tell which entries to trust.

Today the recall list only asks RecallRules::anySample whether any recall is sample data, and it uses that to toggle a fixed sample line. That answer cannot tell "all generated" apart from "some generated, some kept real", so NHTSA's own records inside a generated database get lumped in. I want one helper that returns the note text, or none when nothing is sample. It still defers to anySample, so an empty list from a generated database keeps its Provenance::sampleData line. On top of that it returns a distinct sentence when the list mixes both kinds. A second helper returns a per-row origin tag, amber "Sample record" or grey "NHTSA record", but only in a mixed list. Tagging every row in a uniform list would just be noise. Both helpers share a small mixed() check over provenance.sample for each campaign.

The list widget has to take the note text instead of just showing or hiding a line. recallRow needs an optional origin tag prepended to the existing tags, and that tag must also go into the accessible name. Tests should pin that a mixed list gets the "each row says which" note, an all-sample list gets sampleData, and an all-real list gets no note. They should also check that the tags appear only in mixed lists and carry the right text.